The riser window's third and fourth fitting rows have their labels the wrong way round. The third row's count is costed as long-radius elbows, yet it is labelled "NORMAL RADIUS", and the fourth is labelled "BIG RADIUS" but costed as standard elbows. Users who trust the labels put their elbows in the wrong row. The section editor has the same problem.

The count boxes also refuse characters silently and give no reason. They should read numbers the way the other number boxes in the suite do. A count that is not a whole number should be refused with a message naming its row, and nothing should be stored.

Right now each riser row is a plain QLineEdit built by EntryValueBox and limited to five characters. My eventFilter catches every key press. Return or Enter moves the focus on unconditionally. Every other key goes through DropNumericKey with a NumericRule whose maxValue is kMaxFittingCount, so an unwanted character or an over-large value just vanishes, with no message. SSCmd1_Click then calls readCounts and stores whatever the boxes hold. In the kRows table, index 2 is labelled "NORMAL RADIUS" and index 3 "BIG RADIUS". The calculation reads RElbowsRadiusL (the third count) as long-radius and RElbowsRadiusM (the fourth) as standard, so the labels contradict the costing.

The label fix is a swap of the two strings while each row keeps its count index, so stored data is untouched. I'll rewrite the comment above Row to say which field each of those two rows feeds, the same way it already explains the two free rows. The section editor's kFittingLabels gets the same swap, so both windows agree.

For the boxes, the shared entry helpers are changing. EntryValueBox becomes a factory for the form base's number box, taking rules and a name for its messages, and DropNumericKey and NumericRule go away. The riser window can't keep its private key filtering, and I don't want it to. Each count box gets rules for a whole, non-negative number of at most five digits, capped at kMaxFittingCount. The row's label is its name, so a refusal says which row is wrong. In the filter, other keys now return false and the box handles them itself. Enter only moves on when readValue succeeds, so a bad count keeps the focus and shows its message first.

In SSCmd1_Click I'll check each box on its own, passing ReadNumberBoxes a one-box list and returning on the first failure. That way only the first bad row is reported and nothing is taken, whether the entry mode adds or edits. Only after every box passes does readCounts run as before. The edge cases are a decimal typed in either locale ("1.5", or "1,5" with a comma decimal), which must be refused as not a whole number rather than read as a count of one. Thousands grouping and values past 16 bits also have to be handled by the box's rules, not by the float conversion in readCounts.

The tests need to pin down the swapped labels at rows three and four in both windows, with the stored field indexes unchanged. A fractional count must be refused with its row named and nothing stored, and a plain whole count must be stored. Enter on a bad count must leave the focus in that box, and the Save path must stop at the first bad row.